A view whose OnCreate returns -1 is freed twice when the frame builds it from a document template. Deleting a view while its window still exists also frees it twice. Both should work. When a view refuses inside OnCreate, its window should be destroyed, OnDestroy should run, and the frame should free the object exactly once. ProcessShellCommand should then fail cleanly, with no top-level windows left over. A view deleted with its window up should be freed once, and the window should leave the screen. The rule for who owns a window after a failed Create should be the same for every window class.

The view test today covers only a refusal in PreCreateWindow. There Create fails before any window exists, so the frame's delete in CFrameWnd::OnCreate is the only one. A refusal in OnCreate goes another way. CWnd::CreateEx sees -1 from WM_CREATE and calls DestroyWindow. DestroyWindow ends in PostNcDestroy, and for a view that deletes the object. Create then returns FALSE, and CFrameWnd::OnCreate deletes the view a second time.

Frames already hit this problem and were patched locally. LoadFrame sets m_bLoading, and CFrameWnd::PostNcDestroy skips the delete while that flag is set. I could copy that flag into CView, but then every class that deletes itself in PostNcDestroy would need its own copy.

The real rule is general: a window destroyed before its Create returns belongs to whoever called Create. So I am putting a single m_bCreating flag on CWnd. CreateEx sets it around WM_CREATE, WM_SIZE and the show. DestroyWindow skips PostNcDestroy while the flag is set. That lets me drop m_bLoading and m_pCreateContext from CFrameWnd, reduce LoadFrame to a plain CreateEx call, and have CFrameWnd::PostNcDestroy delete unconditionally. The comment in CFrameWnd::OnCreate should say the failed view is ours whichever step refused. The header's ownership note should say the same.

CreateEx itself needs care. A window can be destroyed during WM_CREATE without returning -1, and it must not get WM_SIZE or be shown afterward. CreateEx should return TRUE only if m_hWnd still exists at the end, which also covers the old "destroyed while being created" early return. This also changes what happens to a frame whose OnCreate fails. It used to be kept alive only through m_bLoading. Now it stays alive because the flag suppresses PostNcDestroy. The caller of LoadFrame still owns it, which matches what the template code expects. That caller is probably the template, and it is worth confirming it still deletes the frame.

The second double free is in ~CView, which calls DestroyWindow when m_hWnd is set. At that point dynamic dispatch still reaches CView::PostNcDestroy, so the object being destroyed deletes itself again. I am removing that call and leaving teardown to ~CWnd. By then dispatch only reaches CWnd's own PostNcDestroy, so nothing deletes twice. One side effect: a subclass's OnDestroy does not run when the view is deleted directly, just as it did not before. I need to check that ~CWnd really removes the window from the top-level list and frees the surface.

The template test becomes a table of three refusal modes, each with its expected order of events. For a refusal in OnCreate the order is "doc", "frame", "view", "check", "destroy", "~view", "~frame", "~doc": one "~view", with "destroy" coming from the real window teardown. After every case the test checks that AfxGetTopLevelWindows is empty. A separate test creates a CTestView as a visible popup, paints its surface so it owns something to free, and deletes it. It expects only "view", "check", "~view" and no top-level windows left.